When a value holding a double is read with SQLiteData::asLong and the double lies outside the signed 64-bit range, or is NaN, the result is undefined. Such values should saturate to the nearest 64-bit limit, matching SQLite's own conversion, and NaN should give 0.

At present asLong handles a double payload with a plain static_cast to std::int64_t. That is well defined only when the truncated value fits in the range. For 1e300, -1e300, infinity or NaN the behaviour is undefined, so the answer can depend on the platform. This matters for more than direct callers. A value tagged Long but carrying a huge double probably reaches the bind path through asLong, so whatever integer ends up bound to the statement is arbitrary. I want these cases clamped the way SQLite clamps them.

I'll add a small helper in the anonymous namespace and keep asLong's other branches as they are. NaN is checked first because every comparison with it is false. Any value at or below the double form of the int64 minimum gives the minimum. Any value at or above the double form of the maximum gives the maximum. That maximum rounds up to 2^63 as a double, so using >= is what prevents a cast that would overflow. Everything else is cast as before, which still truncates toward zero, so -2.5 gives -2. Tests should cover both huge magnitudes, infinity, NaN giving 0, and an ordinary negative fraction. One more test should bind a Long-tagged 1e300 and read back the largest integer.